The game client's Load() finds its collaborators by instance name itself and keeps the adapters it makes behind an untyped pointer. That ties the module to its neighbours' concrete classes and names, and it makes ownership of the adapters unclear. The wiring of collaborators should move out of the client into the shell's wiring, and the client should own the adapters it holds until it is unloaded. The bet table and the game automaton should work the same way.

Today the client's Load() looks its neighbours up by instance name and binds them through GameModuleGlue. The adapters it builds sit in a bare void* pGlue that Unload has to cast and free. The bet table has the same problem with its pOwnedDB/pOwnedHost pair, and the automaton with its private Glue struct and DestroyGlue. Each module knows how to find and adapt its neighbours, so each one depends on their concrete types. I would rather the shell decide that. So each module gets a static std::function binder that the shell's wiring installs. Load calls it with the application, the ports to fill and a std::unique_ptr<velmo::TGlue> to keep whatever it made. Ownership then becomes typed, and release happens in the module without casts. LoadWith stays as it is so tests can still hand in fakes.

Edge cases: an uninstalled binder has to make Load fail, not crash. A non-zero return from the binder means a neighbour is missing, and then nothing further should be loaded. Unload resetting Glue must leave no port pointing at a freed adapter. The automaton also loses its pGameDBSrv field and the TGameDBSrv forward declaration. Tests should pin down that Load with no binder fails, and that a binder's glue is destroyed on Unload.